Opening a SoundFont bank today means holding the whole file in memory. The parser walks a byte span, and the waveform export reads sample points straight out of the bank's in-memory smpl and sm24 data. A bank of several gigabytes therefore costs that much RAM, and offsets held as size_t are a poor fit for banks close to 4 GiB, whose chunks can lie past the 4 GiB mark. Banks should instead be read in pieces from where they lie on disk, with 64-bit offsets on every platform. Opening a huge bank should cost no more memory than opening a small one.

Right now a bank reaches the parser as a span of bytes. The Region in the codec hands out chunk headers by pointer arithmetic on that span, and Chunk keeps a raw pointer to its four id bytes. Offsets are std::size_t, and the WAV writer indexes straight into bank.smpl and bank.sm24. All of that assumes the whole file sits in memory. The codec is moving to an abstract sf2::ByteSource with size() and a const Read(offset, span). What is missing is an implementation of it that is backed by a real file and sits next to InputFile, which still reads the file into a vector.

I'll give FileSource a path and open it once in the constructor. On POSIX I open with O_CLOEXEC and take the size from fstat. A directory has to be rejected there with EISDIR, because it can be opened read-only and would otherwise show up as a source of odd size. Reads use pread in a loop that retries on EINTR, continues on short reads, and treats a return of 0 as the file having shrunk. Because pread carries no file position, Read can stay const without a mutex. That matters since waveform export may read from several threads. I also hint POSIX_FADV_SEQUENTIAL where it exists, since banks are mostly read front to back. Windows has no pread in the CRT, so there I use the project's Open helper, turn stdio buffering off because the callers already read in large pieces, and find the size with _fseeki64 and _ftelli64 so it stays 64-bit. Reads there are a seek followed by fread. That is not safe to share across threads the way pread is, so whether concurrent reads ever reach it still needs a look.

Read checks bounds first. The check is written as offset > m_size || out.size() > m_size - offset, so the sum never overflows, and it throws a FileError naming the byte the read would reach and the file's size. If a read comes up short after that check passed, the file changed under us, and that gets its own message rather than a bare errno. When the constructor fails after opening, it closes the handle before throwing, because the destructor will not run. Copying is deleted so a handle cannot be closed twice.

Outside this file, the header declares the class, ScratchFile gains a locked size(), and the WAV path is reworked to plan its output instead of reading the bank's vectors directly. Tests should cover these cases: reading the exact last bytes succeeds; one byte past the end throws; offset equal to size with an empty span succeeds; opening a directory fails; a file truncated after opening reports the shrinking message; and offsets beyond 4 GiB work, which a sparse file can exercise.